Patches left waiting when a frame's generation budget runs out are only built in a later frame. The worker threads sit idle in between. Those patches should be built ahead in that idle time so the next frame can use them without rebuilding. That cuts per-frame generation time while keeping the texels identical.

Today SamplePatch and BuildPatch take a TNode and read only its Face and the U/V of Vertex[0] and Vertex[8], plus the height-map factory. That makes a patch's texels a pure function of those five values. A build ahead, though, can't hold a node. By the next frame the node may be split or freed, and the node serving that place may be a different one. So I want a small value type holding the face and the first and last lattice coordinates. It needs equality so the next frame can match a finished build to the patch it now serves.

I'll add a PatchPlace(node) extractor and overloads of SamplePatch and BuildPatch that take the place. The node versions stay and just forward to them, so existing callers are unchanged. Comparing places with exact double equality looks right, because the same lattice vertex should give the same coordinates. Still, it needs a check that vertices are never recomputed with drift.

A test should pin down that a build from a node and a build from its place give identical texels. The planet side also has to match ahead builds to the next frame's patches by place and drop unmatched ones without waiting on them. The destructor must still wait for any builds that are running.